The design page's "Save as JPG" dialog has no set starting folder, so each time it opens wherever the dialog defaults to. It should first open in the user's Pictures folder. After that it should open in the folder where the last design was saved, and that choice should carry over to the next session. The filter text in the dialog should also be translatable, like the other visible strings. Starting in the right folder each time saves the user from browsing back to the same place.

Right now OnSaveAsJpg builds a FilePrompt with a save kind, a hard-coded "*.jpg| *.jpg||" filter and a ".jpg" default extension. It sets no directory, so the prompt opens wherever the dialog chooses. It then calls SaveScene on the path with the extension added and ignores the result. Nothing records where the user saved. The slide-show page's list prompts are getting the same treatment with m_strListFolder in RegConfig, so I'll follow that pattern here with a design folder setting.

I'll read RegConfig::GetInstance() once and set prompt.directory. If the config exists and m_strDesignFolder is not empty, I use that folder; otherwise I use the writable PicturesLocation. I store the folder only when SaveScene reports success, so a failed write doesn't point the next prompt at a folder the user couldn't use. I store the absolute path of the file's folder, not the path as typed. Every use of the config checks for null, so the page still works without one. I'll make the filter a tr() string with a translator note saying only the text before the first "|" is translated. The include moves from platform/FilePrompts.h to widgets/FilePrompts.h. The wallpaper folder constant now comes from the shared kWallpaperFolderName in pictures/PictureFiles.h instead of a local literal.

The test should check that the first prompt starts in PicturesLocation. After a save into a "designs" subfolder, the next prompt should start there, compared after cleanPath. m_strDesignFolder should also survive SaveData, clear and ReadData, so RegConfig probably needs to read and write that field too.